The test file defines its own in-memory picture window by implementing the pixel surface interface from scratch. It keeps its own width and pixel buffer and answers the size queries itself. The platform layer now provides a ready-made in-memory pixel surface. This test should build on that shared implementation instead of duplicating pixel storage. What stays special to the test is the unreadable columns and the refresh recording. The goal is less duplicated storage logic and tests that run against the same memory surface other code relies on.

Today the test's MemorySurface derives directly from platform::PixelSurface. It holds width_ and a std::vector of pixels, fills the buffer from a source function in a single flat loop, and overrides pixel_width and pixel_height. It overrides pixel to return -1 for columns at or past unreadable_from_. It overrides set_pixel to count every call in drawn but store only inside the readable range. refresh appends the current drawn count to drawn_at_refresh. Only the storage part duplicates what platform/memory_surface.h now offers.

I'll derive from platform::MemorySurface, constructed with width and height, and drop width_, pixels_ and the size overrides. Keeping the local class name MemorySurface lets the tests using it stay untouched, so base members need full qualification. The constructor fill has to go through platform::MemorySurface::set_pixel explicitly. Calling the virtual set_pixel would reach the override. During base construction it wouldn't anyway, but in the derived body it would bump drawn and skip the unreadable columns. The qualified call stores every source pixel and leaves drawn at zero, which matches the old direct buffer write. I'm assuming the base's pixel, set_pixel and refresh are virtual and that its row layout matches the old one; I should check the header.

The pixel and set_pixel overrides keep their unreadable_from_ checks and delegate to the base for real storage. drawn_at_refresh is unchanged. The existing tests should pin down that reads past the boundary give -1 and that drawn counts per refresh come out as before.